The test helper that makes scratch directories sits in the global namespace. A generic name like ScratchDir can clash with other code linked into the test binaries. The helper should live under the shared test namespace, and every test that uses it should keep compiling and behaving the same.

In the Mp3Codec tests, both the every-rate-and-channel-count test and the damaged-stretch test create an unqualified ScratchDir and take paths from it through File. The recorded-resources setup also creates one for its "vm-scene" folder, but takes its path through Path. The helper is being moved into the vmtest namespace. Once it is there, these unqualified uses will probably stop resolving unless each file adds a using-declaration. I prefer to write vmtest::ScratchDir explicitly at each use. That keeps the namespace's purpose visible and avoids bringing the whole namespace back into scope, which would undo the point of moving it.

The change is purely about naming. The constructor arguments, File, Path and cleanup on scope exit all stay as they are. The helper's declaration and definition still need to go into vmtest, and any other test files that use it need a look too. No new test is needed. The existing tests passing unchanged with the qualified name is the check that matters.